The enum that says which of a table's two files a lock is on is called LockFile, and Windows' API already uses that name for a function. The storage code should build cleanly on Windows without that clash, so the enum needs a name that doesn't collide.

Today the storage lock code passes the file a lock applies to as the enum class LockFile, with values table and side. That name is used throughout: Locks::lock, lock_or_wait, take, unlock, holds and file_of, plus ScopedLock and its callers. On Windows the platform headers declare a function named LockFile, which probably pulls in a macro or at least an overload clash wherever both are visible. I'd rather rename our enum than fight the platform with #undef tricks or careful include order, because those break again as soon as someone adds an include. LockedFile reads correctly as "which file is locked". I'll leave a short comment at the declaration explaining why it isn't called LockFile, so nobody renames it back.

This is a pure rename. The enumerators, their values 0 and 1, and the static_cast to int used in Key all stay the same, so nothing changes in the lock keys or ordering. Every use has to move: the repair path here, WholeTableLock, TableOpen::open_side, roll_back_table, read_chain and SideChange. Then I'll grep to confirm no LockFile:: is left. The compiler catches any I miss, so the real test is building on Windows and running the existing lock tests unchanged.